A network box's call key does the wrong thing during a roll call. Pressing it always queues a help request, but during a roll call it should check the student in, the same way the host's own boxes do: the seat is marked as logged in by its box and shows the attendance mark. A call whose seat-locate code names no seat should check nobody in. Separately, leaving the free audio-source function should close the online boxes' control, as leaving the other functions already does. Both behaviours need tests on real loopback links so they stay fixed.

The network-box lab already checks that the call key queues a help request (`TheCallKeyQueuesAHelpRequest`). It also checks that switching a function in and out sends `[CloseControl]` to the online boxes, plus a stop frame when voice is on, and nothing to boxes that are logged out. Neither test covers the call key during a roll call, and neither covers the free audio source (function 5). A box call during a roll call probably goes down the help-request path today. I want a test that shows the intended behaviour before I rely on it.

For the roll call I drive the console the way an operator would. I start the lab, take the online box on seat 3, and press function 1 for data management. Then I press the panel's Item button at 1,1 inside `workInModal<CallingEnterForm>` and click the form's Set button with `mouseClick`. That pulls in the class-state, roll-call-forms, mouse-events, modal-windows and `QPushButton` headers. Before the box sends anything, I assert that `RollCallRunning` is true and that seat 3's `Call_Image` tooltip reads the `MStr_NoAttend` text padded with a space on each side. That baseline keeps the later attendance check from passing by accident.

Next the box sends two `[BoxCall]` messages: first one carrying `[ZYL=9-9]`, then one carrying `[ZYL=1-3]`. Both go over the same command link, so by the time seat 3's `BoxAnswer` reaches 5, the bogus code has been handled too. That lets me assert that seats 1, 2, 4 and 5 were not checked in, without any timing guesses. The seat-locate lookup for box messages is probably being gathered into one helper that answers `[ZylAvoid]` when no seat matches. This test only pins down that an unknown code checks nobody in; whether the avoid answer reaches the box still needs a look. I also check that the call image is shown, that its tooltip now carries the `MStr_Attend` text, and that `HelpQueueCount` stays 0. That last check makes clear this is a check-in and not a help request.

For the free audio source I extend the existing function-change loop rather than write a new test. That way the voice and no-voice variants and the logged-out box are covered for free. After the existing function 8 check I clear the online box and press function 5 twice. I wait for three command messages with voice on and one without: a stop on the way in, a stop on the way out, then `[CloseControl]`.

Waiting for a count can stop early if a late frame is still in flight. So I call `settle()` before comparing the whole received stream exactly. The existing assertions that the logged-out box got nothing and that no file traffic went out then cover this case too.

One edge I care about is the ordering of the two stop frames against the close. The exact byte comparison fixes it as two stops followed by one `[CloseControl]`. If the production code sends the close for function 5 on entry instead of on exit, or sends it twice, the test catches that.